When a headless backup run raises a desktop notification, the only thing the user can do from it is open the details. Often the natural next step after a backup report or an overdue alarm is to restore something, but that means finding and launching the restore window by hand. The notification should offer a restore action next to the details action, and choosing it should open the restore window in its own process so it survives the short-lived backup run. If that window cannot be launched, the user should get an error message, as happens already for the details.

Right now `SessionNotifier::notify` takes a summary and a body and hands them to `DesktopNotification::show`. Nothing tells the notification which actions to offer. Then `waitForTheAction` runs a `QEventLoop` that stops on `closed`, on `detailsRequested`, or when `kNotificationWaitMs` runs out. On `detailsRequested` it starts `detailsCommand` with `QProcess::startDetached` and writes an error to `err` if the start fails. It only ever knows about one command, and `run` passes the details command and the error stream in as two separate arguments.

To add restore, the notifier needs to learn which actions to show, and the wait loop needs to listen for a second signal. I am adding an `Actions` parameter to the `Notifier::notify` override and passing it straight through to `show`. That means the `Notifier` interface, `DesktopNotification::show`, and every caller and fake notifier have to change too, including whatever `backup_overdue::tellIfOverdue` calls. `DesktopNotification` also needs a `restoreRequested` signal, and `HeadlessEnvironment` needs a `restoreCommand` next to `detailsCommand`. Those pieces live elsewhere and still need a look.

I will give `waitForTheAction` the whole `HeadlessEnvironment` rather than adding a third loose argument. The environment will hold `err` and both commands, so passing it keeps the call in `run` simple. The two handlers do the same work, so one local lambda takes the command and a label for the message: it starts the command detached, reports on failure, and quits the loop. That keeps the existing wording "The details could not be opened with …" and adds "The restore window could not be opened with …". An empty command still does nothing except end the wait, and a session bus that is not connected still returns early in `notify`. The lambda captures the loop and the environment by reference. That works because both outlive `loop.exec()`.

Tests should check that a restore action starts `restoreCommand` and not the details command. They should also check that a failed start writes the restore-specific message to `err`, that either action ends the wait, and that the actions passed to `notify` reach `show` unchanged.